Cache-search tests cannot run a picture-mode search today. The search needs a picture decoder to run in that mode, and the test fixture has no way to supply one. Tests should be able to pass a decoder in so picture mode can be exercised through the same fixture as the other modes.

The fixture already has test seams, FileSystemType and RacyWindow. Its Search method copies them into the TSearchContext fields CacheFileSystemType and CacheRacyWindowNs before calling RunSearch. The context is gaining a PictureDecoder pointer that picture mode requires. It decodes the pictures after the walk, on the search's threads. Without a matching member on the fixture, a cache test in cmPictures mode would always run with a null decoder. I'll add a const TPictureDecoder* Decoder member, defaulting to nullptr, next to the other seams. Search then assigns it to context.PictureDecoder. The default keeps existing non-picture tests unchanged.

I'm using a raw, non-owning pointer to match the context's field. The test owns the decoder and keeps it alive across Search. The header needs only the forward declaration the search-context header already provides. A test should pin down that a picture-mode search through the fixture uses the supplied decoder. It should also check that the cache still behaves as it does in the other modes.